The settings code has a small helper that turns a stored size (cutter thickness, minimal break size, maximal cut length, minimal useful size) into text. Its name is too generic. The Start command work, with grid checks, result tabs and printing, is about to bring in more size-to-text formatting, and a plain "size text" name will invite confusion or a clash. The settings helper should be renamed to say it produces the text that is saved and shown in the technical settings. Saved values, the settings file format and what the dialog displays must stay exactly as they are.

Right now `SizeText` takes a `fractional_double`, calls `FormatDisplay` with `LocaleDecimalSeparator()`, and wraps the result as a QString. `SaveSettings` uses it to write the four size parameters into the settings group. `ApplyParameters` uses it to fill `leCutterThickness`, `leMinimalBreakSize` and `eLungimeMaximaTaietura` in the technical settings dialog. Reading goes the other way through `SizeValue`, which parses with `grid_text_to_fraction` using the same separator. The text format is therefore the contract between saving and loading.

The reason to touch this is naming. The main window is gaining the run and results machinery, and `CheckGrid` already formats sizes with `FormatDisplay` after rounding. More formatting of sizes for display and printing will probably follow. A bare `SizeText` in the settings file reads as if it were the general formatter for any size in the program. That is misleading, and it risks an ambiguous or colliding name if helpers end up in a shared header or the same translation unit. I also considered moving the helper somewhere shared so both places use one function. I decided against it. The settings text has to stay stable because files written earlier must still load. Display formatting in the results may reasonably change later, so tying the two together is the wrong coupling. Renaming the helper to `StoredSizeText` keeps it local and says what it is for.

The body stays as it is, so nothing changes in behaviour. The same separator is used, the same `FormatDisplay` call is made, and the same keys are written. Every call site in `SaveSettings` and `ApplyParameters` has to switch to the new name, and none can be left using the old one. Anything else in the project that refers to `SizeText` for this purpose still needs a check, though I expect the helper is file-local.

Tests should pin down that saving and then loading the settings round-trips all four sizes unchanged, including fractional values and a zero cutter thickness. They should also check that the dialog fields show the same text as before. Existing settings tests should pass untouched, since the stored text is identical.